Own locations published by the availability helper never reach a location service today. The session has no location service at all; its accessor always returns null. The helper's published locations are handed straight back to the presence controller. I want the session to run a real location service from the moment it opens. Every own location the helper publishes should reach that service, and the service should end when the session closes. Location handling then gets one owner whose lifetime follows the session.

Right now `SessionManagerBase::locationService()` is a stub typed as a plain `QObject*` that returns null. In `Factory::connectLocationSource`, the presence controller is used twice. It is the source feeding `cbSoapActionLocationReceived` and `cbXmppLocationReceived`, and it is also the sink for the helper's `ownLocationChanged`. Nothing represents location as a service of its own, and nothing marks its end when the session goes away.

My plan is to have the session create a `Presence::LocationService` in `onOpened`, built on the presence controller, and return it with its real type. The factory then connects the helper's `ownLocationChanged` to the service and no longer to the controller. The two source connections stay on the controller, guarded by a null check. The handover of what the sources told before the helper existed stays as it is, with the published location first. If the session has no service, the factory wires nothing. I keep it that way so no connection is made without a service. `SessionFlow::sessionOpened` gets a "location service" step that connects `Client::sessionClosed` to the service's `uninitialize`. That means the application test's expected step list also has to include the new step in its place.

The provider factory test is data-driven over zero, one and three publications. It records `ownLocationChanges()` first, because the opening handover may already have published something. It then expects the count to rise by exactly the number of emissions. A separate row calls `uninitialize` first and expects no change, which pins down that an ended service ignores further locations. In the application test, I check that the service is initialized after sign-in and that one emission counts once. After Sign Out, `uninitialized` should have fired exactly once.